The profile test rig no longer matches the tick engine. The engine now reports file-list changes, tray picture changes and closed records to an observer, and the tick sources were renamed away from "connected" wording. The profile tests need to build and drive the engine this way too, so they can keep exercising start-up and ticking.

ProfileRig builds its TickEngine from the store's filesystem, clock, dialogs and location, plus the locale and a ScriptedSources. Its online() helper flips sources.connected and the reading's adapterOnline flag. ScriptedSources now exposes sourceUp and recorded instead of connected and phoneBookRecorded, and the engine constructor takes a TrackingObserver as its last argument, so this rig no longer compiles. The tracking rig has already switched to the new constructor with a RecordingObserver, and this rig should follow the same pattern.

I'll add a RecordingObserver member and pass it to the engine. Members are initialised in declaration order, so the observer has to be declared before engine, next to sources, or the engine would get a reference to an object not yet built. online() only needs the rename to sourceUp. The rig keeps its default of true for recorded. Profile tests can then check what the observer recorded, for example that a tick after startUp() records a closed record or a tray picture change, in the expected order.